The settings window gets a native desktop window as soon as it is constructed, even though the user hasn't opened it. That window stays around after it is closed. It should occupy the desktop only while it is shown, so a hidden settings window costs the window system nothing while the editor is open.

Right now the QV_SettingsDocumentWindow constructor calls addToDesktop whenever desktopAvailable() says a display exists. So a native peer exists from the start. closeButtonPressed only calls setVisible(false), which hides the window but keeps the peer. I'll drop the constructor call and override visibilityChanged. It first forwards to DocumentWindow::visibilityChanged. Then, when the window is not visible and isOnDesktop() is true, it calls removeFromDesktop.

Handling this in the visibility hook, rather than only in closeButtonPressed, covers every way the window gets hidden: the close button, Cancel and Save. The isOnDesktop guard keeps headless runs harmless, since nothing is ever added there. Without a peer, setVisible(true) probably won't put anything on screen. So the code that shows the window still needs a look, and it must add the window to the desktop itself, gated on desktopAvailable(). Tests should pin down three things: the window is not on the desktop after construction, it is on the desktop once shown, and it is off again after closeButtonPressed.